The number pad takes taps and typed digits as fast as they arrive, so a quick burst of input races ahead of the keypad. Every key, refused ones included, should hold the keypad for a short moment so input goes at the keypad's pace. Tests must not really wait, and must be able to check that the pause happened.

Today TformNumberPad::AddKey hands the text straight to the entry and beeps through appBeeper() when the entry refuses it. Nothing slows a burst of taps or typed digits. I will pause at the top of AddKey for kKeyPause, 100 ms, before the key is checked. That way refused keys pause as well. Clear does not go through AddKey, so it gets no pause, and swiped card digits go to the card field, so they don't either. A bare thread sleep would make every keypad test slow, and tests could not check it. So I am adding a Sleeper with appSleeper() and setAppSleeper(), in the same style as the clock and beeper. ProcessStateGuard then has to save and restore the sleeper along with the others.

In the test helpers, a FakeSleeper installs itself on construction and uninstalls itself on destruction, the same way FakeBeeper does. It records each pause it is asked for and returns at once. The tests should pin down three things: nine 100 ms pauses for nine keys, including the refused one, and none for Clear; typed digits counting the same as tapped keys; and a keyboard swipe recording no pauses. TimeClockDbTest needs a FakeSleeper too, so that its keypad use does not really sleep.